The data-driven test for restoring a saved window geometry has become long and repetitive. Most rows check one branch on one axis only, although width and height, and x and y, go through the same rule. I want the table trimmed so each row exercises a branch on both axes at once. That keeps each behaviour covered and makes the table easier to read and extend. The work-area rows with panels stay as they are. The expected rectangles still need to match what the code does today.

Today the table has one row per case. A narrow width grows to 986 and a low height grows to 513. Something wider than the screen is cut to 1920 and something higher is cut to 1080. A right edge off screen moves left, and a bottom edge off screen moves up. An x beyond the screen is reset to 100, and a negative y (an upper monitor) is also reset to 100. There is also a row where only the width is stored. The size and the position on each axis go through the same rule, so half of these rows test the same branch twice, once per axis.

So I merge rows in pairs, each axis taking a different branch. Width 500 with height 1500 at (10, 10) grows the width to 986 and cuts the height to 1080, which also pulls y to 0. This gives QRect(10, 0, 986, 1080). Position (1000, -300) at 1200 by 600 moves x left to 720 and resets y to 100. I add a short comment saying that this is why the rows are built this way. The "nothing stored", "stored values fit", "grown width moves left" and small-screen rows stay as they are, and so do the panel rows.

The rows for low height and x beyond the screen go away. I rely on the shared rule: min height mirrors the width case, and the reset of x mirrors the y reset I keep. I also drop "only width stored", assuming the partly stored path uses that same rule. I still need to check this in the code before I lean on it. Each expected rectangle has to be worked out exactly, because a merged row hides which axis failed.